InboxRouter routes files and reminders into a project's inbox, and both paths repeat the same steps to pick the destination folder and to count skipped and failed items. The two copies can drift apart. I want one shared rule so files and reminders stay consistent, with counting behaviour unchanged.

Today route_one_file and route_one_reminder each hold the same block. With no target, skipped goes up by one. Otherwise project_inbox(*target) is called: Placement::skipped adds to skipped, Placement::failed adds to errors, and only then is inbox.folder used for the move or create step. I'll pull this into one private member, destination(target, skipped, errors). It returns the folder when placement is ready and otherwise returns nullopt after bumping the right counter. I pass the counters by reference rather than the result structs, because FileRouteResult and ReminderRouteResult are different types. Passing references keeps one signature without a template.

One edge case: Placement might have values beyond ready, skipped and failed. In the new code, anything that is not ready or skipped counts as an error, which matches the old behaviour only if those three are the full set. I should check the enum. The header needs the declaration and probably <optional>. Tests should check that each case (no target, skipped, failed, ready) changes the same counters for files and for reminders as before.